The taken-record writer keeps its own copy of the crash-safe replace: open, write loop, fsync, rename and folder flush, duplicating the shared replace helper. The library also offers a function that builds the whole record as one string, which can reach a hundred megabytes at world scale. The record should be produced only piece by piece. Writing should go through the one shared replace, and a failure should still name the path and the first reason.

Today takenJson reserves an estimated size and collects the entire text into one string. writeTaken separately drives takenText with its own POSIX sequence: open the sibling part file, loop over write handling EINTR, fsync, close, rename, unlink on failure, then fsyncParentDir. That is a second copy of what lumo::ReplaceFile in common/fileops.h already does. I'll expose streamTaken, which hands each roughly megabyte piece to a TakenSink as a string_view that is valid only during the call, then clears the buffer. writeTaken then becomes a ReplaceFile that calls streamTaken only when next.ok(), writes each piece, and asks commit for the reason. The error keeps the form "could not write <path> (<reason>)". If the temporary can't be made, commit must report that cause, not a later write failure. The replace test covers this, along with piece order across buffer boundaries and an uncommitted replacement leaving the target alone.

Dropping takenJson from the library means the tests and the devserver benchmark need their own helper, tl::takenJson in support/taken.h, probably built by collecting streamTaken pieces. The existing expectations then still pin the exact text. The WriteTaken test should keep checking that the file equals that text and that no temporary is left behind.